The image-loading tests check PNG, BMP and GIF decoding through PvLoadImageMemory, but nothing checks JPEG, even though the loader is meant to accept it. A broken JPEG path, such as a wrong channel order or a decoder that is not enabled, would go unnoticed. Please add coverage showing that a simple JPEG decodes to roughly the colour it was encoded with.

PvLoadImageMemory goes through stbi_info_from_memory and stbi_load_from_memory, forcing four channels, and then fills a bitmap. PngRoundTripAndOtherFormats already compares exact pixels for PNG and BMP, and after that it loads a constant GIF. I do not want to embed a JPEG byte blob in the test. I would rather build one at run time with stb_image_write, which the tests can include. The JPEG writer has a to-func form that appends into a std::string, so no temporary file is needed, unlike the BMP case that has to std::remove its file afterwards.

JPEG is lossy, so I use a flat 16 by 16 image of RGB(200, 100, 50) at quality 95 and check the centre pixel at (8, 8) with EXPECT_NEAR and a tolerance of 4 on each channel. The colour has three distinct values, so R/B swapping would fail clearly, while a flat block should stay close to the source after quantization and rounding. An exact match would make the test fragile. Both the encode and the load use ASSERT_TRUE so that a failure stops before pixelOf is read. The decoded-size cap in PvLoadImageMemory is 1 << 24 pixels, and a 16×16 image sits far below it.